The device list shows each discovered iOS backup only by its legacy fields: name, serial, iOS version, backup time as text, and an encrypted flag. Several basic facts are missing. There is no raw product type such as "iPhone12,1" and no marketing name for it. There is no total size of the backup folder on disk, no last-backup date as a machine-readable timestamp, and nothing saying whether the backup indexes its files with Manifest.db, Manifest.mbdb or neither. Tools and the JSON output of `devices --json` need these to sort, filter and describe backups without reopening the plists. The existing fields must stay exactly as they are.

Today ZNIOSDeviceNode holds only the string fields plus bEncrypted. The controller fills them from Info.plist or from Manifest.plist's Lockdown dictionary, and the JSON output is built from exactly those fields. The comment on bEncrypted still says an encrypted backup yields nothing when scanned. Scans can now take a password, so I'll reword it to point at ScanTarget::password or keys. I want to add the new facts as separate members beside the old ones rather than reinterpret strDeviceSize or strDeviceBackUpTime. Those are display strings that consumers probably already parse, so changing them could break callers.

I'll add productType, modelName, backupSizeOnDisk as a uint64, lastBackupDate as an optional int64 of Unix seconds, and backupLayout. For the layout I reuse the BackupLayout enum from core/backup/backup_index.h instead of inventing a parallel one, which means the header must include it. The default layout is Flat. An optional is the honest choice for the date, because some backups record neither "Last Backup Date" in Info.plist nor "Date" in Manifest.plist. In the controller, nodeFromInfo reads "Product Type" and "Last Backup Date", and nodeFromManifest reads Lockdown's "ProductType" and the manifest's "Date". addDeviceNodeByPath then falls back to the manifest date when Info gave none. The model name comes from a lookup table and stays empty for unknown types.

For the size, I walk the folder recursively and count regular files only. Symlinks are not followed, unreadable entries are skipped and permission errors are tolerated, so one bad file cannot abort discovery. The layout check prefers Manifest.db over Manifest.mbdb. The devices JSON has to emit the five new keys. The test should pin the exact key set, check that bEncrypted is the only boolean, and check that backupSizeOnDisk and lastBackupDate are the only other non-string values. The JSON serializer's handling of a missing date probably needs a look.